The accounting file tests (AOC, DMR, DCL, DIC, PAR, AAL, PCT, LNC) each push one file through the whole monthly export run. That means building a run context, going through the file-set driver with a recording observer and messenger, and then reading the text file back and splitting it by hand. The tests are about what a generator writes, yet they depend on the export engine's plumbing and on month strings like "03". The fixture should run just the one generator for an integer month and entity, and still check line width and CR LF. That makes the tests smaller and keeps them focused on file contents.

Right now the fixture's `gera` takes a file code, the generator, its layout, a month string and an entity. It builds a `RunContext` through `contextoDaEscolha("MENSAL", ...)` and passes a single-entry list to `arqs_.Gera_arquivos`. It then opens `codigo + mes + "18.txt"` under the TXT folder and splits the bytes on CR LF, checking each line against `layout.largura`. If the file is missing, it dumps the captured message boxes. To support all this, the fixture holds a `RecordingMessenger`, a `RecordingObserver` and a `TDMArqs`, and `log()` reads `arqs_.CdsLog()`.

None of this is what these tests are trying to check. They only want to know what the generator writes for a given month and entity. Running the full monthly driver ties every expectation to the engine's choice and dispatch code. It also makes the caller pass the code twice, once as a string and once through the layout. On top of that, the month has to be a zero-padded string.

I plan to put a `GeradorIsolado` from `export/engine/generator_harness.h` in place of the driver members. It is built from `dm_` and the TXT folder. `gera` will set `gerador_.ctx.entidade` and call `gerador_.roda(gerador, mes)`. The lines will come from `gerador_.linhas(...)`, given the monthly file name from `ctx.nomeMensal(layout.codigo)` and the expected width. I will still convert each line with `cp1252ToUtf8`. The width and CR LF checks, and the missing-file report, should move into the harness so that other generator tests can share them. I need to confirm that it reports a missing file, a wrong width and a missing final CR LF as clearly as the inline code does now. `log()` will go through `gerador_.log()`. I am leaving `contextoDaEscolha` alone: it is the code under test in the run-level tests, not a helper for these ones.

The signature drops `codigo` and changes the month to an `int` from 1 to 12. The header comment has to say that. Every caller needs updating: `aoc`, `lnc`, the PCT cases including the trailer-only table (which loses its `codigo` field), and the other per-file tests. Those PCT cases matter because January has a block of its own. Months like 2 and 12, and files with no data, must still produce exactly one trailer line. The chamber case for AOC with entity 2 relies on setting `ctx.entidade` before each run, since the fixture reuses a single harness for the whole test. `<iterator>` and `run_context.h` will no longer be needed, and I will reflow the long `trailer` line.

The existing expectations should stay exactly the same under the new path. That covers the full AOC file, the LNC keys, the incomplete-detail logging, and the fact that closing entries only appear in December. For AOC, LNC and PCT, a test's log must still be empty when that test expects it to be.